Saving through the atomic file writer has several problems. Saving to a symbolic link replaces the link with a plain file. A write-protected file gets replaced anyway. A file whose name is already near the longest name a directory entry allows cannot be saved. The spectrum cache is still written in place, so a full disk destroys the older cache file. Saves should follow links, respect write protection, accept long names, and keep the old cache intact until the new one is complete.

SafeFileWriter keeps one string, target_, and uses it both for the rename destination and in every error message. The temporary name is target_ plus ".tmp-XXXXXX", so a name close to NAME_MAX overflows. The rename then replaces a symlink itself, and it gets past a read-only target because only the directory's permissions matter. I want to keep the name as the caller gave it in name_, for messages, and resolve a link to a non-directory into target_ so the rename lands on the file the link points to. I also want to check access(W_OK) on an existing target and fail the way an in-place write would. The temporary file's name gets cut so the whole name plus suffix fits within NAME_MAX.

TSpec::SetCasheOn opens the cache with "w+b" directly. I'll move it to the writer, passing an optional buffer size to replace its 1 MiB setvbuf, and add CommitKeepOpen. That flushes and renames the file, skips the sync since the cache can be rebuilt, and returns the read/write handle. tSpOpt::Save can then pass the reason in its error. Tests should cover a NAME_MAX-length name, saving through a link, and the updated error text.